Adding a large file to a PFF archive cannot be stopped once the copy has begun. Cancel only takes effect between files, and the progress bar counts files, not bytes. Users want a long copy to be interruptible. A stopped addition, and in a batch the whole batch, should leave the archive and its file exactly as before, with no error reported. The caller also cannot tell a replacement from a new entry.

Today AddFile returns Added, Declined or Failed. A caller that wants to count replacements, such as the GUI's AddAll, has to look up the name before the call. The copy runs from start to finish with no way to interrupt it. I'll pass the port's KeepGoing into the source write so it is asked between pieces. That write probably raises Stopped when the answer is no. AddFile catches Stopped separately from failures: it rolls back, restores the snapshot, and reports only if the undoing itself failed. It returns a new Stopped result. I'll also split Replaced from Added, based on whether a match existed, and add a Wrote helper.

In a batch, a stop undoes the whole batch quietly. Abandon adds a sentence about the files undone, so I'll split the rollback out into Undo, which leaves Failed set, and have Abandon call it. The existing tests that expect Added for a replacement need updating. A new test should stop the copy at once, half way, while reading or writing a same-sized replacement, and in a batch after a first file. Each case should leave the record, the file bytes and no journal behind, with no errors reported and the batch marked failed.